The presenter, view and widget headers for every window sit together in one flat app/windows directory, and that gets harder to navigate as windows grow. Each window's sources should live in their own folder: device, finished, settings, setup. Tests should keep building against the new locations.

This test file checks that the presenters react to change and route user intents. It pulls in DevicePresenter, FinishedPresenter, SettingsPresenter, SetupPresenter and StripPresenter straight from app/windows. Those headers are moving into per-window subfolders, so each include has to follow its header. StripPresenter goes with DevicePresenter into device, since the strip belongs to the device window. FinishedPresenter goes to finished, SettingsPresenter to settings, and SetupPresenter to setup. I order the includes by their new paths.

The test support headers, FakeSurfaces and FixedClock, keep their current paths. Only production headers move. Other tests need the same rewrite; the finished presenter test also includes FinishedListWidget and FinishedView. There is no behavior to pin down. The check is that the whole test suite compiles and passes unchanged. Any app sources or build lists that still name the old paths need a look too.